Toolbar combo boxes in the main window, like the font box or editable boxes holding what the user typed, grow or push along the bar when a long entry is shown. This shifts the controls after them. Each box should keep the width it was given. A long entry should show shortened in the box, with the full text still available in the box's tooltip.

Right now TfPrincipale::NuovaCombo builds a plain QComboBox. It sets the object name and whether the box is editable, and it sets a minimum width from `larghezza`. The size adjust policy stays at the default, so the size hint probably follows the longest item or the text typed. A font list or a long typed string then widens the box and moves every later control along the toolbar. Raising the minimum width would not help, because nothing caps the box from growing.

I'll build a platform::ElidedComboBox instead. Going by its name and how it's used, it shortens the displayed text and shows the whole of it in the tip. I'll also set AdjustToMinimumContentsLengthWithIcon so the size hint stops tracking the contents, while setMinimumWidth still gives the box its intended width. Editable and non-editable boxes both need covering. The dialogs that use combos are being switched to the same class as well. A test should fill a bar's combo with a very long entry. It should then check that the box's width and the positions of the neighbouring toolbar controls stay the same, and that the tooltip carries the full text.